Documents with very large object counts are slow to open and heavy on memory because the per-object tables are plain growable arrays. The offsets table is moving to the project's large-block storage, and the renumbering table here should move with it.

TTamsel keeps newNumbers_, a std::vector<int32_t> that maps each input object number to its new number, or -1 when there is none. It is indexed like the analyst's Offsets, one entry per object. Offsets is becoming a TLargeVector<int64_t>, and GetOffsets returns that type. Leaving newNumbers_ as a std::vector would mean this table, probably the second-largest per-object allocation, still goes through the ordinary heap path. So I switch it to TLargeVector<int32_t> and include platform/LargeBlock.h, rather than adding special sizing logic here. inUse_ stays a TBits.

I still need to check every place that sizes or fills newNumbers_, such as a resize or assign to -1, against what TLargeVector actually provides. Any iterator or data() use needs the same check. Existing renumbering tests should still pass unchanged. The -1 default for unmapped numbers has to hold after the switch.